The meaning-proposal benchmark reports only wall-clock times: one for loading the dictionaries and one per word for getting three proposals. When the machine is busy with other work, those figures grow for reasons unrelated to the dictionary code. That makes it hard to tell whether a change to loading or lookup actually helped. Alongside each wall-clock figure, the report should also give the processor time this thread spent on the same work, in the same units (milliseconds for loading, microseconds per word). Timings can then be compared across runs on a shared machine.

Today the benchmark program starts a QElapsedTimer before constructing the MeaningProposer and reads it afterwards to get loadSeconds. It then restarts the timer around the loop that calls proposalsFor(english, 3) for every word, and divides by the number of words to get wordSeconds. Both numbers are printed in the closing report. Wall-clock time counts everything that happens meanwhile, including the scheduler running other processes. The dictionary work is being tuned (a faster key hash for EDICT, a chunk cache for the dictzip reader), so I want a figure that isolates the cost of our own code.

I will take a small helper in the anonymous namespace that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. I am choosing thread CPU time over std::clock() or process CPU time. Those would also count any other threads in the process, and this measurement is only about the work done on the calling thread. This needs the ctime header. I take a cpuStart reading right next to each clock.start()/clock.restart() and subtract it at the same points where the wall figures are computed. The loading figure is the raw difference. The per-word figure is divided by words.size(), exactly as wordSeconds is.

I keep the wall-clock numbers as they are and add the processor time in parentheses after each one. The report then shows both, and the gap between them shows how busy the machine was. cpuStart has to be non-const because it is reset before the word loop. While touching the output I will wrap a couple of overlong lines, including the fprintf for the missing-dictionary message. Its behaviour stays the same.

One thing to watch is that the per-word division assumes words is non-empty, just as the existing wall figure already does. To check the result, I will run the benchmark while the machine is idle and confirm the two figures are close. Then I will run it under load and confirm the processor time stays steady while the wall time rises. If any lookup work happened on other threads it would be missed, but as far as I can tell it does not.